The editor's resized() still lays out everything inside the advanced panel. It places the six tile knobs and TIGHT, the erosion pad, the SYNC badge and the glass panes, and it sets their visibility. The panel is drawn and faded as one unit, but its layout is held in two places, and so are its knob geometry and the editor's test expectations. I want the advanced panel to own the placement and visibility of its controls. The editor should lay out only its own knobs, badges and meters, so that changes to the panel's layout stay inside the panel.

Right now GainAudioProcessorEditor::resized() does a lot of work that belongs to the advanced panel. It calls placeInFront on syncBadge and erosionPad and sets each one visible when panelShown. It walks six fixed centre x positions at y 589 for the tile knobs. It places tightKnob at a centre from tightCentreY(), which is computed off a 358 offset and a 150-unit band. It toggles visibility for every slot from dispAmountKnob to tightKnob. It also positions the glass over layout::advancedPanel and hands it two hard-coded panes. The result is that the panel's geometry sits in editor coordinates, even though the panel has its own tiles and fades its own controls.

The underlying issue is ownership. AdvancedPanel already handles its tiles, switches and their animation. The knobs, pad, badge and glass that visually belong to it are children of the editor, and the editor positions them from absolute numbers. The panel is now taking those controls. It will place them in its own units (a tile-knob inset and drop, TIGHT measured from the right edge, the pad bounds, the badge tucked under the FREQ SHIFT tile) and fade them together. The editor therefore has to stop touching them. If it kept doing so, two owners would be fighting over the same bounds and visibility.

Both sides need the knob geometry. The panel needs the panel-sized knob, and the editor keeps bigKnob, smallKnob and filterKnob. So I am moving the KnobGeometry struct and the placeKnob helper out into a shared qfn::KnobPlacement in ui/controls/KnobPlacement.h, and placeKnob becomes an apply(knob, centre) member. I could keep a private copy of the struct in each file, but then the rounding rule would be duplicated. That rule is x rounded to the nearest whole value with halves away from zero, y rounded the same way from centre minus radius minus gap, and height the ceiling of gap plus body plus label band. The pixel rounding has to stay identical, so the shared type has to reproduce nearestAway and the ceil exactly. Otherwise the big and filter knobs would move by a pixel. The placeKnobAt lambda then takes a KnobPlacement and calls apply with { cx, cy }.

Some things stay as they are. The FUZZ and WIDE big knobs remain at 83.5/616.5 and 192, the filter knobs keep their centres, and the meters, header, soft-clip badge and grip are unchanged. Once the panel's knobs leave, the editor's knob slots shrink. numKnobs and knobParameterIds, along with the slot enum, probably need to drop the disp through tight entries. The editor's members and constructor also need checking, so that syncBadge, erosionPad and glass are no longer created or bound there. The editor should not keep a leftover advancedPanel/panelShown visibility branch for those children.

There are edge cases. Previously glass could be null, and it was hidden whenever the panel was not shown. The panel now has to keep that behaviour itself, so the glass is invisible while the panel is closed. The badge and pad must also stay in front of the tiles inside the panel. TIGHT used to be computed relative to the panel's top at 358. In the panel's own units it must land in the same place, centred vertically in the 6..156 band, or it will visibly shift.

For tests, the editor test should assert only the eight editor-owned knob IDs and labels and check only the soft-clip badge. It should no longer find glass or erosionPad on the editor. The panel test should find each panel knob by parameter ID and confirm that the SYNC badge follows shift_sync. It should check that the pad, badge and glass sit at the expected panel-local bounds and that they fade with a tile's on/off state. It is also worth pinning the editor's remaining knob bounds, so that moving the placement code does not change any rounding.